The client-handler tests check weapon behaviour by looking for recorded call strings such as "Weapon_ReleaseFire 0". They do not look at the victim's inventory. Now that these tests run against the real weapon code, they should assert on actual inventory state. When a body is killed, both fire slots should end up released, the knife and side pistol should still be carried, and the rifle should be gone. A test that passes on call names alone can miss real bugs.

The test fixture's Holds helper asks Weapon_IsWeaponSelectable whether a client holds a weapon. That checks whether the player could switch to it, which probably depends on more than ownership. With the real weapon module it may say "no" for a weapon the player does carry, for example one without ammo. What the death test really means is "still carried", so I will have Holds ask Weapon_IsWeaponTypeEnabled on the weapon's zWeaponID. The enable and disable helpers in the fixture already key on that ID, so Holds then mirrors how weapons are given and taken.

In AKilledBodyDiesWithTheKnifeAndItsSidesPistol, the two Called("Weapon_ReleaseFire ...") checks only prove that a function name was logged. I will replace them with checks that the victim's inventory has isReleased equal to 1 on atSlot[0] and atSlot[1]. That is the observable effect of releasing fire. The rest of the test stays as it is: isDead set, knife and Makarov held, rifle not held. The votes test needs the same move away from call strings.